When one of the forked runs fails, its error goes to stderr labelled with the scenario file, without the tool's name. A message holding a newline or another control character can also split or cut the line. In a sweep many runs share a scenario, so the label does not say which run failed. Each failure should print as a single line, prefixed with the tool name and the run's output folder.

Today the child process catches the exception from loading or running its scenario and prints the scenario path, a colon, and error.what() as-is. In a sweep or sensitivity study many requests share one scenario, so that label does not tell me which run failed. Each request's out folder is unique, so I label the message with request.out. I also add the "volmira-sim:" prefix so the line reads like the tool's other diagnostics.

The text of what() may hold a newline or another control character. Such a character can come from a name in a file or on the command line. InputError already passes its text through oneLine when it is built. Other std::exception types do not, so I call oneLine here too. That means including the input_error header. Running it twice on an InputError's message should do no harm, since its output holds no control characters for a second pass to change. The status of 1 and the flush stay as they are. A test should make one run of several fail and check that stderr gets exactly one prefixed line naming that run's out folder.